When velaris-server gets SIGINT or SIGTERM, main runs the server's stop logic straight from inside a POSIX signal handler. That code touches Qt objects and is not reentrant, so shutdown can hang or crash. Ctrl+C and service stops should end the server cleanly and predictably.

Right now main stores a pointer to the running HttpFront in the global g_front and installs onSignal with std::signal for SIGINT and SIGTERM. onSignal calls g_front->stop() directly. That means arbitrary Qt and networking code runs asynchronously on whatever the process was doing when the signal arrived. It is not async-signal-reentrant, so it can deadlock on locks the interrupted code holds, or corrupt state. The global also outlives the stack object it points at, so a late signal could touch a dead front.

I'm removing the global, the handler and the csignal include from main. Stopping should happen on the event loop. The handler should only record or forward the signal, and the real stop() should run later through normal Qt dispatch. That signal plumbing probably belongs next to HttpFront or in a small shared helper rather than in main, and I still need to check that it is wired up there so the server does not lose graceful termination entirely. A test should send SIGTERM and SIGINT to a running server and confirm it stops listening and exits with a normal status. It should also send a second signal during shutdown and confirm it neither crashes nor hangs.